Every card frame today takes two full GPU passes: the uploaded picture is first converted into a full-resolution intermediate and only then packed into the card raster, even when that intermediate adds nothing. In the common case of a progressive frame of exactly the output size, with no slate and no overlay, the renderer should go straight from the upload to the card raster and build the preview from the upload. The bytes the card receives and the preview must stay as they are now. Card chroma may differ by one code only where a pair's mean is a tie. The point is to cut per-frame GPU work.

Right now Finish always binds one of intermediateFramebuffers_, or the slot's framebuffer when textureOutput_ is set, and draws the upload through the colour program with fullFrameList_. It draws the slate in place of the upload when the slate is on, and the overlay on top when it is on. After that it binds outputFramebuffers_[0] at W/2 by H and packs the intermediate into the card raster, and at the end it reads the raster back. When nothing is composited and the frame already matches the raster, the intermediate is a copy with nowhere to go. The preview copy is also taken from it.

The plan is a YUV2Card program that packs straight from the upload. I load it through loadAdjusted in LoadShaders with its storeBias and storeScale uniforms. If it fails to load, that is not an error: I delete whatever got created, reset yuv2Card_ to an empty Program, and the two-pass path still runs. DeletePrograms has to list it too. The header comment should now count eight programs.

The hard part is knowing, before anything is drawn, whether an overlay will be drawn. DrawOverlay currently does the fade step and its visibility check in the middle of the draw. I split it. PrepareOverlay copies the rectangle under the lock into a render-thread overlayDrawRect_, uploads any pending image, advances the fade, and returns true when the overlay is visible. DrawOverlay then only composites. With that split, Finish can load W, H and the slate flag and call PrepareOverlay and BuildLists before it picks a path. The fade still advances at most once per call on both paths, and only when advanceFade is set.

The shortcut runs only when all of these hold: not textureOutput_, not weave, no slate, no overlay, the program is yuv2In_ rather than a deinterlace program, yuv2Card_ loaded, w == W, h == H, no line486_, and letterboxFills_. Under those conditions letterboxList_ covers the raster with no margins to clear. I set parity_ to 0 on this path and leave hold as it is, since hold only matters while weaving. The preview can no longer come from the intermediate. DrawPreviewCopy therefore takes an optional conversion program: with yuv2In_ it draws the upload converted at preview size, and with no program it keeps the fixed-function copy. The readback and publish tail becomes ReadBack, shared by both paths. It reads outputWidth_/2 by outputHeight_ and stamps the picture size on the slot.

I chose one shader pass over trying to reuse yuv2Out_ on the upload. The intermediate holds converted, full-resolution samples, while the upload is still packed, so the packing pass needs its own sampling and its own store mapping. A side effect is that chroma rounding can differ. The two-pass route rounds once into the intermediate and again when pairs are averaged, and the one-pass route averages first. Ties can therefore land one step apart. Luma should not change at all.

The test fills a raster-sized progressive frame with noise covering every byte value. It renders first with an overlay placed outside the raster, which must still force the two-pass path, and then without the overlay. It requires luma and the preview to match exactly, chroma to stay within one step, and fewer than a tenth of the samples to differ. It also checks that turning preview copies off leaves the card bytes unchanged, and that an overlay inside the raster brings the intermediate back.